The logging test suites pin down edge-case behaviour we do not intend to promise: oversized messages, malformed format strings, stray control bytes, throwing or null channels. That makes the implementation hard to change. The suites should cover only the intended contract, including the assert-report tests.

In the assert-report tests, LargeReportsAndBadFormatsAreDeliveredWithoutThrowing passes 70'000-character strings as condition, message and argument to assert_report. It then expects the exact full report back, header lines and begin/end markers included. A second call with the format "bad {" must not throw and must yield " | bad " followed by the condition line. So the test fixes both that nothing is truncated and exactly how a broken format string is rendered. Those are implementation details, not promises, and the same kind of tests are being dropped from the composer and options suites. I could loosen the test to a bare EXPECT_NO_THROW, but that still states a no-throw guarantee for malformed input, which is the same unpromised behaviour. Removing it outright is the consistent choice.

FixedRecordsAndFlagsWithoutReadingDefaults and the data_error tests after it stay as they are. Once the test is gone, HasSubstr and kBegin/kEnd may have no remaining users in this file. I still need to check that, so no unused declarations are left behind.